Drawing many stamps over a large image is slower than it should be. Each stamp is drawn in turn over the whole clip, so with stamps scattered everywhere the destination is walked from top to bottom once per stamp, and it falls out of the cache over and over. Recolouring also rebuilds each whole stamp even when only a small piece of it lands where we draw. Stamps should be drawn so that the image is walked about once, with the same pixels as today. Progress and cancelling should keep working, reported over the rows of the image rather than per placement.

Today DrawStamps loops over the placements in order. Before each one it updates progress from progressFrom towards progressTo by placement index and asks the abort tester. It then works out the stamp's placed rectangle from StampOffset, skips it if it misses the clip, optionally recolours it, and calls CompositeImageOver with the full clip. Each stamp is small, but they are spread across the whole destination, so on a large image every placement touches rows that the cache has long since dropped. The destination is effectively streamed in again for every stamp.

My plan is to turn the loop inside out. I will split the clipped area into bands of rows sized to stay in the cache, and within each band draw every placement's share of that band, in list order. I will put the per-rectangle work in a new DrawStampsInRect, which has no progress and no abort. DrawStamps will then intersect the clip with the destination bounds and step through bands. The band height is kBandBytes, 512 KiB, divided by the row's byte width (Width times pixelStride), clamped between 16 and 1024 rows. Each pixel lies in exactly one band, and within a band the stamps go down in list order, so overlapping stamps still composite in the same order. The result matches drawing the whole clip at once. I prefer this to tiling in two dimensions because full-width bands keep row access contiguous and the loop stays simple. Exposing DrawStampsInRect also gives callers a clean unit to hand to threads over disjoint rectangles.

Recolouring needs care. With bands, a stamp that straddles two bands would be recoloured twice in full, which wastes the saving. So the callback will take the placed rectangle and the part of it inside the band, and StampRecolour::Recolour will map the part back into the stamp's own coordinates and fill only those pixels. The mean colour underneath must still be taken over the whole placed rectangle, not the part. Otherwise a stamp cut by a band edge would get two different tints and banded output would differ from whole output. That mean reads from the source, which I believe drawing does not change, but I should check. CompositeImageOver then gets the part as its clip, so it reads only the pixels that were filled.

There are some edge cases. If the clip misses the destination, the area is empty and the loop never runs, so the progress division by area.Height() is never reached. The last band is cut short with std::min against area.bottom. A very narrow image still gets at most 1024 rows per band and a very wide one at least 16, and the max with 1 guards a zero row width. Progress is now reported once per band as the fraction of rows done, followed by the final progressTo. Abort is asked before each band, and bands already drawn stay. I must update the header comments to say this and to describe the new callback contract.

Any other users of the recolouring callback or of DrawStamps with small clips probably need a look, since the signature changes. The existing test that draws bands of 7 rows should call DrawStampsInRect, clamping the last band to 50, and still compare against a single whole draw.

The progress test needs a destination large enough to produce more than one band. A 64 by 4096 RGB image gives bands of 42 rows, so two bands. The expected progress values are 0.6, then 0.6 + 0.4 × 42/64, then 1.0. With an abort that fires on its second ask, the call should return Cancelled after exactly two asks.